When the backup before a save fails, the message shows only the system's raw error text. That text is often in another language and gives no hint what to do. For the common causes (no permission, disk full, read-only file system), the message should name the cause and the path in the program's own language. Every such message should also point the user to BACKUPDIR= in Vorlan.cfg, so they can move their backups somewhere writable.

Today BackUpBeforeWriting puts backup.error straight into the kBackupFailed format. The user sees whatever the system produced, with no advice. BackupResult already carries a cause error_code and the path, so I can map the cause onto new ResTable entries: 80 for no permission, 81 for disk full, 82 for read-only, 83 for the BACKUPDIR hint. permission_denied and operation_not_permitted both mean no permission. Any other cause, including an empty code, falls back to the system text. I put this in a free function in the header, not inline in the session, so it can be tested with a hand-built TText.

The existing failed-backup test now has to expect the hint appended after a blank line. The table-check test has to count the 'A' table up to the new last entry, and the entry table should list 80 to 82 as text formats. A new test should pin each cause to its entry, the fallback for not_a_directory and for no code, and that a real failed Make reports not_a_directory with the path.